Several test files each carry their own copy of the same file helpers: a per-test temporary folder, byte-exact read and write, CRLF line building, and reading a file back as lines. The copies have drifted apart. They name folders differently, and one counts directory entries while another collects names into a set. I want one shared set of these helpers that every test uses, so fixes land in one place. Fact-format fixtures should still be easy to reach by file name alone.

Right now the fact-file test support header defines its own TempFolder. It names the folder from the pid, the suite and the test name, and its entries() returns only a count. The header also has fixture(), which points into the parsed fixtures folder, plus writeBytes, readBytes and crlfLines. The solver tests have a SolverFolder that repeats the same folder logic and adds a names() set. The reader/writer tests have yet another TempFolder keyed on the gtest random seed and only the test name, without the suite. That naming could probably collide between suites that use the same test name. linesOf and allLines repeat the same LineReader loop.

I'll make the fact header pull in a shared file-support header and drop its private copies. The shared header will probably own a general fixture(name) rooted at the fixtures folder, so the local helper can't keep that name. I'll rename it to parsedFixture and have it delegate with "parsed/" in front, and switch the robustness and write tests over to it. SolverFolder becomes a subclass of TempFolder that takes a tag and then copies maze.exe in, rather than a copy of the folder class. The shared entries() should return file names. That way the solver test can compare them against a list, and the other tests use .size(). The list needs a stable order, probably sorted, or that comparison becomes flaky.

Knock-on effects: this header no longer brings gtest or an fs alias into its files, so the fact write test declares its own fs alias. I'm adding <ostream> here for the printing code that remains. The tests that already exist are the check. They should pass unchanged in meaning, especially the check that no temporary file stays behind and the exact file-name comparison after a solver run.